The file-backed browse source collects its rows with a hand-written open/next/close walk over a view, separate from the shared record loop that other view-driven code uses. Rows for a browse should be gathered by that same shared loop, so that opening, filtering, ordering and closing behave the same way here as everywhere else. The rows returned and their order must not change.

Right now fetchRows builds a ViewManager on m_file, applies the order (a key, or the fallback of the table's primary key when the query's order index is out of range) and the optional filter, and then opens the view. If the open succeeds, it calls Next until it stops returning NoError, builds a BrowseRow from currentId() and each column's text function, and finally closes the view. Afterwards it copies the saved buffer back into m_file.BUFFER. I want the walk to go through the shared loop instead. So I derive a small local class from MH::VIEWMANAGER, pulled in through runtime/ViewManagerLoop.h, and override TAKERECORD to call a std::function. That function is assigned after SetOrder and SetFilter, and it captures rows and m_columns by reference. Then RUN(false, 1) drives the loop. I don't fully know what those two arguments mean, so I need to confirm them against RUN itself.

There are a few things I still need to check. RUN must open and close the view itself. An open that fails must produce no rows rather than an error. A return of 0 from TAKERECORD must mean "keep going", not "stop". The callback also has to be set before RUN, or calling it would throw. The buffer restore at the end stays as it is. A test should compare rows from an ordered, filtered query with the rows the old walk returned. It should also cover an empty filter and an order index that is out of range, and check that m_file.BUFFER ends up unchanged.